A saved game that is loaded into a fresh session does not show the battle as it stood. Every figure reappears where the scenario first placed it, with the starting facing. The fallen are back on their feet, and the scars and debris on the map are gone. Saving should also keep the display: each object's place, facing, standing and fallen figures and flag, plus the full-size map's marks. Loading should put all of it back. Older files that have no display information must still load.

VaelApp::saveGame writes the header, the scenario and the logical layer's part, and nothing for the physical layers. On restore, the display objects are built where the scenario sets units down, so the picture disagrees with the battle. Each VaelPhysicalLayer and its PointedVaelLandscape can already save and load its own state. VaelPhysicalLayers needs a saveGame that runs both the normal and the reversed layer. Only zoomLandscape(0) writes its landscape, because the smaller zooms read debris from the same section. It also needs a loadGameBytes that runs the layer and all three zoom landscapes for each view. The app calls saveGame after the whole file has been written. It calls loadGameBytes after the layer part is restored, and falls back to showChanges from the starting sight when the file has no display part.

The tricky part is atomicity. If the reversed layer's data is missing or broken after the normal layer has already moved its objects, the two views end up out of step. So I check first. I read the table offset at TableOffsetAt, bounds-check it, and pick each layer's entry by layerId() & 4. I run readState for both layers before touching anything, and return false early if either fails. When that false comes back and savedDisplayPart says a part exists, restore refuses the file as cut short. Tests should cover a round trip with moved and fallen figures, an old file falling back to unit hexes, and a truncated part being refused.